Extracting an update package's cabinet gives no sign of life until it finishes or fails. For big packages the caller cannot show how far along it is or which file is being written. The cabinet extraction call should optionally take a progress callback that is told, as each block of an entry is written, the entry's file name without its folders, the bytes of that entry written so far, and the entry's full size. Existing callers must keep working unchanged. A callback that throws must not break extraction. The behaviour should match on the libmspack and Windows FDI builds.

Today this libmspack-based ExtractCabinet creates its decompressor with mspack_create_cab_decompressor(nullptr), which means libmspack uses its default stdio-backed mspack_system. Each entry is extracted in a single d.cabd->extract call to a computed path. There is no point inside that call where our code runs, so we cannot observe bytes as they land. The only place to hook in is the file I/O layer libmspack calls through.

So I supply my own mspack_system that does what the default does with stdio. It needs open with the four modes mapped to fopen strings, close, read returning -1 only on an error with nothing read, write, seek via fseeko with the three whence values, tell via ftello, and malloc/free/memmove for the rest. The one difference is in the write callback. libmspack passes the mspack_system pointer back to open, so I embed it as the first member of a ProgressSystem struct and cast back to reach the context. Each opened file becomes a small heap struct holding the FILE*, the owner, and whether it was opened for writing. Only writes to write-mode files count. That excludes the cabinet itself and anything opened for update or append, so the reported bytes belong to the entry being extracted. The message callback stays silent because failures already come back as error codes that we turn into text.

The alternative is to extract each entry to a temp location and report sizes afterwards, or to poll the output file. Neither gives per-block progress, and both complicate cleanup. Replacing the system struct is the hook libmspack intends for this. I also give Decompressor an explicit constructor taking the system pointer, since the in-class default initializer can no longer pass nullptr.

Before each extract I set the entry name to the last path component (parts->back()), the size to file->length, and reset the written counter to 0. After each successful fwrite of the full block, the write callback adds to the counter and calls the callback with name, written, and size. This happens only when a callback is set and non-empty, since the parameter defaults to an empty std::function. Anything the callback throws is caught and dropped. Letting it escape through libmspack's C frames would be undefined, and the header will document that throws are ignored. A short fwrite returns -1 without reporting. The existing removal of a half-written file on a non-open error stays as it is.

Other pieces move with this. The header gains the CabinetProgress alias and the defaulted parameter. The Windows FDI implementation needs the same behaviour, but FDI's write callback carries no context. There I plan to use a thread_local pointer to the current extraction, set and cleared by the existing path scope object. I report only writes to the handle of the currently open entry, with n->cb as the size. Including <cstdlib> here covers malloc and free.

A test should extract a cabinet with a multi-block entry and an entry in a subfolder. It should check that the reported names have no folders, that written rises strictly per entry and ends at that entry's size, that the size matches the stored length, and that the counter restarts for each entry. It should also check that a throwing callback still yields a complete, successful extraction, and that omitting the callback behaves as before.